When an EXIF block goes into a JPEG or PNG output, dropping the thumbnail's bytes can break a maker note whose values lie after the thumbnail. Some compact cameras store such values there, and they end up pointing at the wrong bytes. The thumbnail should still never reach the output, and every maker-note offset should keep pointing at its value.

Today `ExifBlockForOutput` leaves the thumbnail out, and the existing test expects the written block to be more than 5000 bytes shorter. The rest of the block stays where it is so maker-note offsets hold, but that reasoning assumes nothing lives past the thumbnail. Some makers lay out a maker note with its own TIFF header, and its Quality value follows the thumbnail. If those bytes are removed, that value is lost. So I will remove IFD1's link and zero the thumbnail's bytes in place. The block keeps its size, everything after the thumbnail stays put, and the picture is still gone.

Size limits need a separate rule. Cutting the block at the thumbnail is only harmless when the thumbnail ends the block. Otherwise the existing shedding order applies: first the maker note, then values over a kilobyte, then everything except the core tags. The header comment has to say this. The tests should pin down three things: the output has the same size as the input, the thumbnail's range is all zeros, and the next-IFD link is 0. A block laid out like a compact camera's should keep its trailing maker-note value. The 64 KB JPEG case should still cut the block when the thumbnail is last.